Much of the rendering code and its tests is wrapped at a narrow line width. Short boolean chains, ternaries, template fill calls and test case tables end up split across several lines, with argument lists indented far to the right. That makes page assembly and header/cover rendering harder to read and review, and it puts whitespace noise into unrelated diffs. I want the C++ sources and tests reformatted to one wider line length, applied the same way across the project, with no change in behaviour or output.

The page assembly code works as it should. The problem is layout. In `page_switches` each of the header and outline conditions takes three lines even though the logic is a plain conjunction. In `render_screen_header` the logo choice is a one-liner split into a ternary ladder. `cover_text` wraps its single `resolve_placeholder` call. In `render_print_cover` the `{DESCRIPTION}` and `{DATE}` entries are broken mid-argument. And the `tpl(templates.header, { ... })` and `tpl(templates.layout, { ... })` calls hang their initializer lists under the opening brace, far to the right. The same narrow wrapping appears in the function that checks sidecar text fields, in the section and list renderers, and in the page assembly tests.

The cause is the line-length limit the formatter applies, not anything in these functions. Hand-editing a few lines would drift the next time someone runs the formatter. So the right fix is to raise the limit in the project's formatter configuration (that file probably needs a look) and reformat the whole tree in one pass. That way every file agrees with the tool and later diffs stay clean.

With a wider limit the formatter makes a few layout choices I will accept rather than fight. The `tpl` calls now break after the template argument, put the brace-enclosed replacement list on its own indented block, and leave `budget)` on the final line. Most test case tuples in `PartsFollowProfileSettingsAndComponentSwitches` still take two lines, with the expected booleans wrapping partway through. The `check_texts` member-pointer list goes the other way: it ends up with one member per line aligned after the opening brace instead of packed rows. That is longer, but it is what the tool produces and it reads fine as a list.

The main thing to guard against is any semantic change slipping in with the reformat. These are the points to compare for equality:
- the conditions in `page_switches`, including the `!pdf || ...value_or(false)` parts;
- the placeholder keys such as `{HEADER_SVG_SRC}`, `{OUTLINE}` and `{COVER_BG_SRC}`;
- the fallback placeholders like `{metadata.title}`;
- the `</head>` replacement that inserts `{CSS_PRINT}` when a project base template lacks it;
- the default image constants.

Only whitespace and line breaks should differ. String literals and the order of initializer entries must stay exactly as they are. The `std::string().swap(content)` after filling the layout must also stay, since it releases the content buffer.

Other files change alongside: the sidecar hint validation, the block renderers for sections and lists, and the page assembly tests. Probably every other source the formatter touches needs the same pass too, and I still need to check the rest of the tree rather than assume only these files moved. The formatting change should land as its own change, separate from any logic edits, so it can be reviewed by checking that nothing but layout moved.

No new test is needed, because behaviour is unchanged. The existing page assembly tests should pass untouched apart from their own reformatting. Those tests cover the header, outline, intro and cover switches per profile, the `scb-pdf-toc` presence in PDF only, and the screen header sources. If the project runs a formatting check, that check should report a clean tree with the new limit.